Some ZIP writers have no clock and leave an entry's date word as 0. That is not a real date, but when such an entry is converted to gzip, the output's modification time has to come from somewhere. The output should then carry the present time, not a made-up or nonsensical one. I want a test with a real zip-made archive that pins this down.

A DOS date word of 0 means year 1980, month 0, day 0, which is not a valid date. I want a test that shows the converter treats it as "no time" and stamps the gzip member with the current time. Whatever the ZIP reader uses as its source for the date, zeroing only one copy could let it fall back to the other. So I blank the date word in both places. In the local header it sits at offset 12, after the signature, version, flags, method and time. In the first central directory record it sits at 14 bytes past the record's signature, which I find by searching for PK\1\2. I leave the time word as zip wrote it, because only the date word matters here.

The test builds a tiny archive with the real zip tool, guarded by REQUIRE_TOOL, then patches the bytes and writes the file back. It records std::time before running --gzip on it. Then it checks that the little-endian MTIME at offset 4 of a.zip.gz is at least that value. That lower bound is all the test can reliably claim. It rules out 0 and any 1980-era conversion without being flaky about the exact second. The test needs <algorithm> for std::search and <ctime>.